The set of cleaning options is hard-coded in several places. The per-area box counts (IE 5, Netscape 4, Opera 4, Windows 8, user-defined 4), the area codes, the box captions on the Clean page, and the flat-position-to-area arithmetic are each spelled out separately. Engines address a box only by a bare area and index number. Adding, reordering or renaming an option means touching all of these and keeping them in step by hand. We want one description of the options that everything derives from, and engines should be able to refer to an option by a stable name rather than by its position.

Today the options interface declares the area codes in a small namespace and a free optionCount(areaCode) that knows the fixed counts per area. It also carries PlainOptionBoxes, a vector-per-area implementation used for test set-up. The Clean page keeps its own caption arrays and a chain of index thresholds (5, 9, 13, 21) in optionBox. RunFrame::fixCheckboxes loops up to optionCount and lists the five areas by hand for kAll. So the same facts live in at least three places, and the engines' guards are written as checked(area, index) with magic numbers.

I want a single option table to own the rows: area, caption and an id for each. The interface takes a reference to that table in its constructor, defaulting to OptionTable::standard() so existing implementers keep compiling. It exposes options() and place(id) so callers can resolve an id to an area and index. On top of the existing virtual value/enabled, I add valueOf(id), checked(id) and usable(id). usable(id) means ticked and enabled, because that is the pairing engines check before touching a folder that may be missing. The area constants and count move next to the table, so fixCheckboxes becomes options().count(a) over area::kWithOptions.

I could keep PlainOptionBoxes and just size it from the table. But it duplicates storage the table can describe, and its fixed six-slot array is exactly the kind of hard-coding I'm removing. It goes out of this header, and tests that used it need a replacement double elsewhere; I still need to check where it is used. The table is held by reference, so it must outlive the boxes. The standard table is presumably static, but a test passing a temporary would dangle.

Other things follow. The Clean page builds its check boxes from the table rows and maps a flat position through row(position).area and indexInArea. RunFrame gains an id-based optionStep overload and a beginOptionWithId. Engines can migrate to ids gradually. Tests should pin down that the standard table still yields the same per-area counts and captions in order. They should also check that place(id) round-trips to the box the Clean page created for that row, and that usable is false when a box is ticked but disabled.